The multi-lane path of ReleaseFactor first compares every lane against the two cached arguments and returns the cached values only if all lanes match. In practice the lanes mix cached and other arguments freely, so this check costs more than it saves. The vector path should just compute the exponential directly and give the same floats as the library.

Today the templated operator() compares arg lane by lane against fRise.arg and fSteady.arg. Only when allLanes is true for the combined mask does it return a select between the two stored values. Otherwise it falls back to quickExp on every lane. Lanes mix freely between the kept arguments and everything else, so the all-lanes test rarely holds consistently and the branch is close to a coin toss. On top of that, the two vector compares, the mask merge and the reduction run on every call. Dropping the early-out and always calling quickExp costs little, since the comment says quickExp already yields the library's floats. Results therefore should not change, because equal arguments give equal exponentials.

Once the vector path stops reading Entry::arg, the field is dead, so I remove it from Entry and update Entry::of to build just the bits and the value. The scalar path apparently still uses bits and value, so those stay. I still need to check whether anything else in the project reads Entry::arg. A test should pin down that vector results equal the scalar ones for lanes at both kept arguments, for mixed lanes, and for the zero argument before setRate.